Several lines in the S-record fuzz harness run past the project's column limit. Two examples are the `Storage` vector initializers and the two `std::abort` checks on one line each. The rest of the image-loading code has the same problem. The source should be reformatted to the project's formatter style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the fuzz harness, the `read` and `again` members of `Storage` are each built as a vector of `kImageStorageSize + kGuardSize` bytes filled with `kGuard`, and each initializer sits on one long line. The round-trip checks after the second `ReadSrecText` also put their condition and `std::abort()` on one line, both the imageStart/imageLength comparison and the `memcmp` of the two buffers over `imageLength`. These lines are too long for the column limit the formatter enforces. Sibling files have similar one-liners, such as the hex digit table, `IsBlank`, and the address loop in `AppendSrecRecord`, so this is a project-wide sweep rather than something local to the harness.

I will break each long initializer after the `=`. Each overlong `if` will get its `std::abort()` moved to a following indented line, which is how the formatter lays these out. The short `GuardIntact` check already fits, so it stays on one line. I won't touch any expression, operand or order, because the fuzzer's abort conditions must stay exactly the same. No new test is needed. Building and running the existing harness and unit tests, and finding them unchanged, is the check.